Saving settings always stages through one fixed temporary name beside settings.json, so overlapping saves, or a stale leftover from a crash, can collide. Each save should stage privately, and no staging file may remain after success or a failed write.

Today the save path probably writes the new contents to a single settings.tmp in the settings folder and then renames it over settings.json. For leftover staging files, the tests only check that settings.tmp is gone afterwards. With one fixed name, two saves running at the same time would write into the same staging file and could publish a mix of both. I plan to give each save its own uniquely named staging file in the same folder, so the final rename stays within one filesystem.

Because the name is no longer fixed, the tests cannot check for one path. They need a helper that lists whatever staging files are left in the folder, and they should expect an empty list. This applies after a normal save and after the full-disk case, where the write fails with EFBIG. In that case the old {"a":1} file must stay unchanged and the partial staging file must be cleaned up. The helper's idea of what counts as a staging file must match the naming scheme the save code uses.